The live-test helper that starts morvel-live as a child process can only capture its output. It gives the program no terminal on standard input. That means no test can press keys on morvel-live's terminal, such as holding the wavetable or saving it during a run. We want tests to be able to start morvel-live with a keyboard attached and send keystrokes to it while it runs. The keyboard should be opt-in, so that existing tests start the process exactly as they do now.

Today LiveProcess forks, and in the child it redirects stdout and stderr to files in the scratch directory, changes into that directory and execs morvel-live. Standard input is left as whatever the test runner has. morvel-live probably reads single keys from its terminal, and it may check that stdin is a tty before doing so. So a pipe would likely not do, and the test process's own input is not something a test can drive. I want a real pseudo-terminal whose master end the test holds and whose slave end becomes the child's stdin.

I'll add a trailing `keyboard` parameter that defaults to false, so current callers are untouched. When it is true, I open a master with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt, and take ptsname before forking. The child opens that name with O_NOCTTY and dup2s it onto STDIN_FILENO. If any pty step fails, the name stays empty and the child simply keeps its old stdin. The keystrokes then go nowhere, and the test will notice that its saved file never appears.

A new type() method writes the keys to the master, and it does nothing if no terminal was opened. The destructor closes the master after the child is killed and reaped. The master must stay open until then, because closing it early would hang up the child's terminal. I am not making the child a session leader, since morvel-live only needs to read keys. The test should open a process with the keyboard, press "s" until the table file appears, press "h", and check that later saves stay byte-identical. It should also check that without hold the table keeps changing.